When an estimate journal is pointed at a postgresql:// address on an installation with no PostgreSQL driver (the Windows build, or a Debian system without libqt6sql6-psql), opening it fails obscurely. Users need a clear message that this installation keeps its journal only in SQLite and cannot reach a PostgreSQL server.

In Journal::openServer I already reject a malformed location with a Russian Error that quotes m_location. After that check, the code goes straight to QSqlDatabase::addDatabase with "QPSQL". When that driver plugin is missing, Qt does not throw here. It hands back an invalid connection, and the trouble only shows up later as a vague open failure. That says nothing about the actual cause, which is the build or a missing package, not the address or the server.

So I check QSqlDatabase::isDriverAvailable("QPSQL") before addDatabase and throw an Error in the same style as the address error, with the location included. Putting the check after address validation means a bad address is still reported as a bad address. Putting it before addDatabase means no half-made connection is left registered under m_connection. A short comment names the two setups where the driver is absent. A test should confirm that, with QPSQL unavailable, a well-formed postgresql:// location raises this message and does not attempt a connection.